The file-system interface carries server-login members (host, login folder, encryption, reconnect, logout, clock notices) that make no sense for a local folder. The login details should sit apart, and only FTP and SFTP file systems should offer them. The SFTP file system must keep working with the controller after the split.

Today SftpFileSystem overrides Host, LoginFolder, Encrypted and Disconnect straight off IFileSystem. There they are virtuals with defaults for the local case: an empty host, "/" and not encrypted. EnsureConnected lives there too. These members are moving out to a separate IRemoteSession interface in fs/file_system.h, and the header itself moves from net/ to fs/. IFileSystem instead gains Session(), which the controller calls to reach the login; a local file system probably returns null. So SftpFileSystem now inherits IRemoteSession as well. Session() returns this, and its existing overrides bind to the new base.

EnsureConnected has no default in the new interface, so SFTP needs its own. I write it as !LostConnection() || Reconnect(), the same fallback the controller uses when there is no session. SFTP keeps no clock offset, so the clock members stay at their empty defaults. FtpFileSystem changes the same way and loses its old accessor that returned a CFtpSession&, so anything that used that accessor for a compare listing needs a look. A test should show that Open fills host_, loginFolder_ and encrypted_ from an SFTP target. It should also show that a cancelled command still disconnects through the session.